The studio list still tells the navigation grid which studio or unit to show by sending custom app messages into the grid pane. Those hand-offs should become direct typed calls from the list to the grid, wired by the main frame, and tests should exercise that path.

Today CStudioListFormView::OnSelectionChanged, OnMemoryApplied and the WM_STUDIO_CLEARED case in event() all hand their choice to the grid with SendAppMessage(WM_SHOW_STUDIO or WM_SHOW_NODE) on the navigation pane. The target is an untyped QObject, the payload is packed into an lParam, and the rebuild flag rides in wParam. I want the list to emit studioShown and nodeShown signals, and CMainFrame::CreateClientArea to connect them to CNavigationFormView::ShowStudio and ShowNode. StartScan can call OnStudioCleared directly instead of sending a message. Because the connection is direct, the grid still handles the choice before the list's own handling goes on, as it did with the synchronous send.

The frame's event() range check has to start at WM_UNIT_PICKED now that WM_SHOW_STUDIO is no longer in it. In this shell test I call navigation.ShowStudio(studio) directly. I create the pane recorder after that call so the recording starts from the shown studio. The list tests need their own connections: one records the emitted signals as the old entries, keeping the order checks intact, and one wires the list to a real grid as the frame does.